When an image cannot be shown, the viewer cell just goes blank. The reader's own explanation is thrown away and replaced by a generic message. In one-series-per-cell mode, a series whose first file fails leaves its cell empty even when later files would decode. A frame whose pixel data ends early is shown as if it were whole, and once cached it is never decoded again. Users need to see why a cell is empty and know when a frame is incomplete, so that a broken file does not look like a good one or like nothing at all.

Today ReadHeaderInto passes ReadDicomHeader a callback that ignores every message. When imgOK is false, FLastError becomes the fixed text "the file holds no image that can be displayed", whatever the reader actually said. FillViewers then clears the cell on any LoadFile failure. So the widget ends up with nothing on screen and no reason anywhere the user can see it. On top of that, StoreInCache caches any frame with a non-negative index, including one whose DecodedFrame has incomplete set. A truncated frame therefore stays in the cache and looks final.

The first step is to capture what the reader says. The callback will store the last message in a local string, and on refusal FLastError takes that message, falling back to the old generic text only when the reader said nothing. The last message is probably the likeliest reason, though that is an inference. The thumbnail decoding path in the other file does the same, so both places report a refusal consistently.

Next the cell needs to hold a failure reason it can paint. I will add FFailureText, set by a public ShowFailure(reason) that takes the FState lock and re-renders. It is cleared in Commit, so any image that succeeds wipes it, and in Clear. That ordering matters, because FillViewers calls Clear and then ShowFailure. RenderViewer paints the reason centred in an empty cell when there is no bitmap. When a frame is shown with FBuffers.incomplete set, it paints an orange "incomplete image" mark at the top instead. DrawCellNotice works in widget coordinates and does not go through the image transform, so zoom and rotation leave it alone. The font size is H/28 clamped to between 11 and 16.

I considered drawing the incomplete mark into the bitmap, but it would then turn and zoom with the image, and it would be baked into any cached copy. For StoreInCache, the simplest correct rule is to never cache an incomplete frame and to reset IsLoading, so the next visit decodes the frame again. The alternative would be to cache it with an extra flag, which adds state to keep in sync.

In the caller, the show lambda will walk forward through the series from index i when firstThatDecodes is true, keeping the first error it meets. When firstThatDecodes is false it stops after one try, and if nothing loads the cell is cleared and given the reason. The summary dialog will count files that were filed but cannot be displayed separately from those loaded.

Tests should pin down several things:
- A header refusal surfaces the reader's message in LastLoadError.
- An empty message falls back to the generic text.
- FailureText is empty after a successful load and after Clear.
- FrameIncomplete reflects a truncated frame.
- A truncated frame is never marked as cached, so IsCached stays false for that slot.
- In one-series-per-cell mode, a series whose first file is broken shows its second file.